The sync tool now leaves a marker file at the top of a storage folder, and the test helpers that compare or list trees count it as a stray entry. Tree comparisons and listings should ignore the marker, so tests still check only real backup content.

DeepListing opens the root with open and O_DIRECTORY, then walks it with deep_tree_detail::ListInto. It records every entry below the root by relative path, so a storage folder's marker shows up as a "file" entry at the top level. A comparison against the source tree then fails only because of the marker. The cheapest fix is to erase the kStorageMarkerFile key from the map after the walk. Because ListInto starts with an empty prefix, the marker's key is its bare name at the top level. A file by that name deeper in the tree keeps its longer path and stays listed. That matches the updated comment, which excludes only the marker at the top.

The other helpers need the same treatment. NamesIn and FileNamesIn drop the name, diff -r gets an exclude for it, and TreeListingWithTimes skips it. TreeListingWithTimesAndMarkers keeps it for tests that want to see the marker. Since the shared header needs to be included here, a test should check that a deep copy still compares equal even though its storage has a marker.